The call transport tests are flaky and miss a case. A result function can still be signalling its record store while the fixture tears it down. The resend test picks its search start from a count that may already be stale. The call-record test can get two records keyed to the same millisecond. The failing-inside-a-completion test never checks that the running completion keeps its guard while a new call is made. I want these tests to be deterministic and to pin down that behaviour, and I want the many-expiring-calls stack check run at a larger scale.

Outcomes::make returns a result function that takes mtx_, pushes the record, drops the lock, and only then calls changed_.notify_all(). A test thread blocked in wait_for can wake as soon as the push is visible, finish the test, and start destroying the fixture while the engine thread is still inside notify_all. On top of that, out is declared last in the fixture, so it is destroyed first, before line and server. Any completion the engine runs during its own shutdown would then record into a dead Outcomes. I plan to fix both. I will hold the lock across notify_all so no waiter can get past its wait until the result function is fully done with the object. I will move out above server and line so the engine is torn down first, and add a comment saying why the order matters. Reordering alone also covers a test that returns while a notify is still running, because the engine is torn down before out.

ResendWritesCallsInFlightAgain computes its start index as server.received().size() - 1 after the resend is posted. If the resent frame has already arrived by then, that index points at the resent frame and the test still passes. But the arithmetic is fragile and ties the assertion to whatever count happens to be there. The first wait_for_call already returns the frame, so I will keep it and search from first->frame.index + 1. That asks exactly for "a later call m".

CallRecordsOfTheTwoMethods opens several records in quick succession. The keys include the millisecond, so two records opened in the same millisecond share a key and the test depends on timing. Calling mynet::test_clock_advance(2) between the first two calls forces distinct keys. I will add a comment explaining the step so nobody removes it as noise.

FailAllInsideACompletion currently fails everything from inside the "kicked" completion, then makes a fresh call from the test thread afterwards and checks that it goes out as call 5. That shows the queue recovers, but not what happens during the completion. What I want pinned is that fail_all_call from inside a running completion leaves m_processing true, and that a call made right there is only queued: m_main_slot.calls holds exactly {5} and it is not sent yet. So I will move both the call and those checks into the completion. The test then waits for "call m 5 " on the server before it checks tags, the first reason "kick", and the loop state. The loop state is m_processing false, calls_calling {5}, n_call_tcp 1. The old final check that out.size() is 4 goes, because "after" is now a real outcome that may arrive. I have not confirmed that the engine keeps the guard this way, so this test may fail first and point at the slot code. The kick reason mapping in end_session_for_reason only decides a logout code for now, so I will not assert anything about a logout event here.

The ManyCallsExpiringTogether test guards against completions recursing once per call. At 20000 calls, a per-call stack frame might still fit in the default stack. Raising kCalls to 50000 makes a regression far more likely to overflow instead of quietly passing. The comment above the test gets the new count.

The edge cases are the teardown race, a resend frame that lands before the index is read, and same-millisecond keys. None of these changes touch production paths except through what the tests now demand of the guard during fail_all_call.